Today the client runtime only hands each world change to the front ends. The movement system never learns the sequence numbers from accepted server positions or server-driven motion, so it falls out of step with the server. The runtime should act on these changes, and on any further changes they trigger, after the front ends have seen them.

Right now `handle_message` applies the message to the world and then calls `emit_world_view_projection` for each returned `WorldEvent`. After that comes `react_to_message`. Nothing passes `PlayerPositionAccepted`, `PlayerAutonomousPositionAccepted` or `PlayerServerControlledMovement` on to `movement`. The world handlers now report these events, but the movement system's force-position, teleport and server-control sequences stay stale. Server-driven movement of the player may also cause more world events later, and those have to be projected and followed too.

I'll add a private `handle_world_events` that works in rounds rather than recursion. Each round projects every event first, then runs `follow_world_event` on each, collecting follow-ups into the next round. The loop ends when a round is empty. Running rounds keeps the front ends' order stable: all of a round is seen before any of it is acted on. `on_server_controlled_movement` takes the follow-up list so it can add events later. For now it only records the server control sequence. Any failure ends the loop early and is returned. A test should check that the recorded sequences match the accepted events and that projection still happens for every event.